When the sprite atlas exists but cannot be decoded, for example because it is truncated or corrupt, start-up still decodes all the other pictures ahead of time. Any of those that are missing or broken can be reported before the line saying the atlas is unusable, which hides the real cause. The only guard today is a check that the atlas file opens. The atlas should be the single gate: if it does not decode, nothing else is tried. The rest should still be decoded early while the window, GL context and audio come up.

Right now `prefetchpictures` opens `img/imgs.png` with `fopen` and gives up on prefetching if that fails. Otherwise it builds two lists and starts two threads. One decodes only the atlas. The other decodes `end.png`, `help.png`, `controls.png` and the intro frames. `endprefetch` joins every thread in `decoders` and unloads any images that were never taken.

The guard is weaker than the promise in its comment. A file that opens is not a file that decodes. With a corrupt atlas, the second thread keeps running alongside the first, and `LoadImage` can log warnings about other pictures before start-up reaches the atlas and stops. The parallel threads also make that ordering nondeterministic. The atlas also has to compete for CPU with the rest, even though it is the first picture needed.

I'll switch to a single `decoder` thread that walks `ahead` in order, with the atlas at index 0. After decoding index 0, `IsImageReady` decides whether the remaining entries get decoded at all. If the atlas fails, each later entry receives an empty `Image{nullptr, 0, 0, 0, 0}` through its promise. That way nobody waiting on a future is left hanging, and nothing else touches the disk. This drops the `fopen` probe, along with its separate idea of what "present" means, in favour of the decode result itself.

I could keep the two threads and have the second wait on the atlas future. But that buys nothing over one sequential thread. The rest would still run while the main thread uploads the atlas, as the revised header comment says. One thread also keeps `endprefetch` simple: it joins only if joinable, which also covers a call to `endprefetch` before any prefetch has started. I'll rewrite the file's header comment to describe one thread, atlas first.

The edge cases are in the skipped entries. `endprefetch` calls `UnloadImage` on every untaken entry, including the empty placeholders, so I need to confirm that unloading an image with null data is harmless. It probably is, since it should just free a null pointer. `prefetchedtexture` also needs a look to make sure it behaves when handed an empty image, although start-up should stop at the atlas before asking for anything else. A test should cover three things. With a corrupt or missing atlas, no other picture is loaded and no other warning appears before the atlas message. With a good atlas, every picture is still handed over at its own step. Calling `endprefetch` repeatedly, or without a prefetch, does not crash.